On Windows, copying a file that has the read-only attribute gives a copy that is read-only too. The tool then cannot modify or delete that copy, and a later copy onto a read-only target fails outright. Copies should come out writable and should replace a read-only target, while the source keeps its read-only attribute. Directory listings should also include every entry, including hidden and system files, dot-prefixed names and names without an extension, with directories flagged correctly.

On Windows the read-only attribute travels with a file when it is copied, so the copy helper probably hands back a destination the tool can no longer write to or delete. A second copy onto that destination then fails, because Windows refuses to overwrite a read-only file. Tests on other systems never hit this, since permission bits there are not the same concept, so the fix and its tests stay Windows-only and skip elsewhere. I have to check how the copy routine calls the OS today. It probably needs to clear the read-only attribute on an existing target before replacing it, and again on the new copy afterwards, while leaving the source untouched.

The listing side needs a look too. Whatever enumeration the directory listing uses should not filter on attributes, so hidden and system entries come back. The search pattern has to match names with no dot and names that start with a dot. Every entry must report isDir accurately. I want one deterministic order so tests can compare whole vectors, so I will confirm that the listing sorts its results before returning.

The first test makes both source and target read-only, copies, and then checks four things: the target now holds the source's bytes, the target is writable, the source is still read-only, and the target can be deleted. It clears the source's attribute at the end so the temp directory can be removed. The second test creates a mix of names plus a subdirectory and marks one file hidden and system with attrib. If attrib is missing, that file is still listed, so the test only gets weaker rather than failing. The test removes those attributes afterwards for cleanup.